Today the memory file writes back and frees every idle page at the next mapping or unmapping. The resident-page limit is fixed at 0. Writers that return to recently left pages, such as an analog front's block window or digital chunk chains, therefore write those pages back and read them in again over and over. Writers need a way to let a bounded number of idle pages stay resident while they write.

FreePages releases idle blocks until the mapped page count plus what is needed fits the limit. mappedPageLimit_ is effectively always 0, so nothing idle survives. I want writers to raise that limit for as long as they write and lower it when they finish. Budgets from several writers simply add into mappedPageLimit_. I'd rather do that than keep a per-writer registry or pin idle pages, because FreePages already enforces the limit and keeps the oldest-idle-first order.

Adding saturates at UINT32_MAX, and removing clamps at 0. A caller that gives back more than it took, or one that comes back after an earlier saturation, must not wrap the value. Both calls only adjust the number: no I/O, noexcept, and no release at once. The next FreePages does the releasing. The header comments need updating to describe the limit as the sum of budgets. The analog front takes a budget at its first window, not again until it gives it back, and returns it on close and in its destructor. A test should check three things: an idle page stays resident within the budget, passing the budget writes back the oldest one, and the limit saturates and clamps.